The worker pool can only start all of its threads at once and keep them for its whole life. A pool sized for busy moments, such as the one wanted for service reply steps, which mostly wait on a remote service and so should allow about twice the usable cores, would then keep every thread alive in a daemon that sits idle most of the time. The pool should also be able to run without threads until work arrives, add threads as tasks find none free up to its count, and let threads that stay idle end, so an idle process holds none.

Today start() creates the wanted_ threads up front. threads_ is touched only by the owner, and each thread in work() waits on changed_ without a timeout until a task arrives or stopping_ is set. Nothing but addThreads() grows the pool, nothing shrinks it, and post() only pushes to the queue and notifies. To make threads appear with the work, post() has to be the place that grows the pool. post() may run on any thread, so in on-demand mode threads_ must be guarded by mutex_ rather than owner-only.

Under the lock, post() compares the queue length with the idle threads plus the threads already being created, and it grows only while threads_ plus starting_ stays below wanted_. It counts the new thread in starting_ and creates it outside the lock. If the system refuses the thread, the task just waits in the queue and the next post tries again. An idle thread waits with wait_until and a kIdleExit deadline, and that deadline is reset after each task. A thread cannot join itself, so a retiring thread moves its own std::thread into exited_, and joinExited() in post() or stop() joins it later. One edge case: a new thread can time out before grow() has stored it in threads_. retireLocked() then finds nothing and the thread stays. wait_until can also return with the queue empty and no stop, so the loop must continue rather than pop. stop() has to wait until starting_ is zero before it takes threads_, otherwise a thread that is still being created would escape the join. grow() notifies changed_ so that stop() wakes.

Tests should check several things. Blocked tasks should raise threadCount to the count and no further. Idle threads should end after kIdleExit. stop() should join cleanly while a thread is still being created. Reply tasks that block on a held translate call should show the limit being applied.